When a run has many short pages, the per-page processor-time budget renewal still asks the kernel for the processor time used on every page, and that system call adds up. The look should be skipped when it cannot matter, and no look should be made at all when no budget is set. The limit must still be renewed often enough that a long run is never cut off early.

Today renewBudget calls processorTimeUsed, probably a getrusage-style system call, every time it runs. Only after that does it check whether line.seconds is zero, and it skips getrlimit if seconds is zero or the used time has not moved since renewedAt. So a run with no budget still pays for the look, and a run of many tiny pages pays once per page. I want the seconds check first, so a run with no budget returns straight away. Then I add a cheap time gate: a checkedAt steady_clock point in BudgetLine, and an early return when less than 100 milliseconds have passed since the last look.

This holds because the tool runs one thread, so its processor time cannot grow faster than the clock. Over a tenth of a second the used time, counted in whole seconds, moves by at most one step, so the renewed limit is only slightly stale. The gate has to let the very first call through, so I key it on renewedAt still being RLIM_INFINITY. A test should check that the first call always sets the limit, that a second call within 100 ms does not look, that a call after the window does, and that seconds of zero does nothing.